When the local time zone has no name, such as a bare POSIX offset string, exported events lose their zone. Their start times are written as floating wall-clock times, so re-importing them can move them by the zone offset. These times should be written in UTC and come back unchanged. Imported events that carry more than one recurrence rule should also be recognised reliably.

In EventComponent I convert the start with Moment(start, zone) and then always clear wall.zone, so the time is written as a bare wall clock with a TZID. When there is no named zone, no TZID is added. Moment probably returns a UTC time in that case, and clearing the zone strips the Z, leaving a floating DTSTART that the importer reads as local time. I only clear the zone when a named zone exists, so the unnamed case stays in UTC. A test should set a zone like "XYZ-3:30", export with an empty zone name, and check three things: no VTIMEZONE is written, DTSTART ends in Z, and the re-imported eventTime equals the original.

In ImportEvent, the check for extra recurrence rules compares the first RRULE property to rule. If rule came from the first property, which is probably the case, that comparison is never true and a second RRULE is never noticed. Counting the RRULE properties and testing for more than one does not depend on how rule was fetched. An event with several rules then falls back to the once-style schedule built from NextOfRule.